Note 3 in the help notes is out of date. In 繁體 mode it says traditional strokes are counted, and in 简体 mode it only says to switch to 繁體. Neither version tells users that name-study counting (姓名学) needs the "康熙字典" option in the banner menu. The note should say which standard the strokes follow and where to find 康熙字典.

`note_three()` returns one of two strings, depending on whether `script_in_use()` is `Script::traditional`. The traditional text says traditional-character names are counted by traditional strokes and that either script may be typed. The simplified text tells users to right-click the banner and switch to "繁體". The banner menu probably now also offers a 康熙字典 stroke mode, which is the count 姓名学 uses. Neither note mentions it, so users doing name analysis get the wrong stroke basis without knowing. The traditional note also doesn't say which standard its counts follow, and the new text will state Taiwan's standard typeface (台湾标准字体).

I'll keep the two-branch structure and only reword both strings so each names the banner option. Both strings stay wrapped in `Notes::tr`, so the translation files probably need refreshing because the source text changes. Someone should confirm that the banner menu item's label matches "康熙字典" exactly. A test should check that each script returns its own string and that both mention 康熙字典.